The hint that appears after a chart is drawn has three problems. It keeps coming back after every chart until the user ticks "不再提示", which is a nuisance. Its default button is the tutorial button, so pressing Enter to dismiss it opens the web site instead. Its text also misspells 星曜 as 星耀. The hint should appear once, after the first chart only, with no checkbox. Enter should always close it without opening the tutorial. The text should read 星曜. The window should shrink to fit what is left.

Right now the dialog builds a label at (16,16) and a "不再提示" checkbox at (16,40). It puts the tutorial button and 确定 side by side at y=80 in a fixed 253×115 window. The tutorial button, btnJiaocheng, is marked as the default, and clicking it triggers the tutorial action, which opens the web site. So Enter, the most natural way to dismiss a small notice, opens the site. The checkbox exists only so the caller can stop the hint from coming back. The hint repeats because the page keeps ShowTutorial set until the box is ticked.

I'll drop the checkbox entirely. I'll move both buttons up to y=52 and reduce the fixed height to 90 so they sit under the label. I'll make Button2 (确定) the default and give it focus. Setting btnJiaocheng to not be default is not enough: a QPushButton in a QDialog is auto-default, so it would still take Enter while it holds focus, for instance right after the user clicks it. So I'll turn off its auto-default, and then Enter means 确定 wherever the focus is. I'll also fix 星耀 to 星曜 in the label.

Whatever reads cbNoShow after the dialog closes has to change, probably in the chart page's ShowChart. It should clear ShowTutorial as soon as the hint has been shown once, so redrawing the same record or opening another chart shows nothing. That code still needs a look. The tests should check several things. The hint shows once across repeated and different charts, and ShowTutorial is false afterwards. 确定 is the default and the tutorial button is not. Every control lies inside the smaller window. Clicking the tutorial button triggers the action once and leaves the hint open. Pressing Return with focus on either button closes the hint without triggering the tutorial again.